On the paint step, a picture with only one grey value everywhere blocks every way out, Back included. The user can't move on, which is right because there is no shape, but can't go back to fix the threshold either. Only moving forward should be refused in that case. The page should grey out just Next and say why. Going back should still be refused while a stroke is being painted, as with any running pipeline. Moving forward should work again once the picture holds two grey values.

Today the paint step answers both questions through canLeave(): whether its pipeline is idle, and whether the image holds at least two grey values. StateMachine::canTransition and StateMachine::transition ask only pSourceState->canLeave(), whatever the transition's name. So a one-grey-value picture refuses PREVIOUS just as it refuses NEXT, and the user is stuck. The content check is really a condition on moving forward, not on leaving at all.

I want to split the two ideas in State. canLeave() keeps meaning "nothing is in flight", which applies to every transition. A separate canMoveOn() says whether the results are good enough to proceed. The state machine gets one private static helper that combines them: canLeave() always, plus canMoveOn() only when the transition name is NEXT. Both canTransition and transition call it, so they can't drift apart. I prefer this over special-casing PREVIOUS inside the paint step. The step does not know which transition is being asked about, and other steps may later want the same forward-only gate. The paint step then moves its grey-value check into canMoveOn(). The wizard page probably needs to read the NEXT answer for its Next button, and show a notice label while the picture is one colour.

The test should pin down the following. With one grey value, canTransition(NEXT) is false, yet PREVIOUS succeeds and NEXT re-enters the step. While the pen stroke is still being painted, PREVIOUS is refused. After waitIdle, NEXT becomes possible. I also take the PNG snapshot before that back-and-forth, so the exactly-two-working-images check on leaving forward probably also shows that going back and re-entering writes no stray files. The test should go through the state machine rather than calling pPaint->canLeave() directly, since that call alone no longer tells the whole story.